Parameter locations (path, header, query, form data, body variable) are held as free-form strings and compared by literal text across the codebase, so a misspelled location compiles and silently misroutes a parameter. We want locations to be a closed, compiler-checked set, without changing the error messages users see.

In this file, validateShortcutParamValue compares p.in against the strings "path", "header" and "variable". It rejects non-string types for path and header params, and float64 outside body variables. Both rejections build the same "type X is not supported for Y params" message by concatenating p.in. Once ParamSpec's location becomes an enum, string comparisons and concatenation no longer compile. So I compare against ParamLocation::kPath, kHeader and kVariable, and get the text for the message from operation::ParamLocationName. That name is probably a string_view, so I wrap it in std::string before concatenating.

Since both failures now build the identical message, I factor it into a small local lambda rather than repeat the conversion. The conditions themselves stay as they are: repeated params are refused first, and the bool and int64 checks don't look at location at all. The message should read exactly as before, which depends on ParamLocationName giving the old spelling for each location. That is worth a test pinning the path, header and float64 rejection wording. Every other place that compares or prints p.in, such as the request builder, flag binding and tests, has to switch to the enum at the same time.